The benchmark measures rx47-history --png and the window only once a minute cache already exists, so it says nothing about the first time someone opens the records, when the program has to read all the text and build the cache. That first open is the slowest and likely the most memory-hungry case. It is the one a new user meets. The benchmark should also report time and peak memory for --png and for the window when no cache exists, and the peak memory of the 60-frame zoom and pan run, so that memory costs are visible alongside the timings.

Right now main points XDG_CACHE_HOME at a cache directory inside the temporary folder. Each round runs the floor child, then a text load that starts without a cache and writes it, then a load that uses it, then the frames child, then the app with --png if one is given, and later the window. By the time the app and the window run, the cache made by the text load is already there, so appTime, appPeak, windowTime and windowPeak are all warm figures. The frames child reports a Run with peakKiB, but only its median and worst frame times are recorded.

This matters more now because the record store is changing how it holds minutes. Its minutes become a span that can come from the cache's mapping, the index reads edge minutes through a source, and refresh can move the master's minutes into the cache once it has written it. A run that finds a cache and a run that has to make one now follow different paths, and their memory may differ too. Having only the warm figures would hide a cost in the cold path. For the same reason I want the frames run's peak memory, since that run works on the store after it has loaded.

Within each round I take the cold measurements right after the text load. I remove folder/cache and spawn the app with --png into year.png, recording wall time and peak. Then I remove the cache again and spawn the window child, recording the time it prints and its peak. Each of these is its own process, so each peak belongs to that run, and because the cold runs sit inside the loop they alternate with the warm ones as the header promises. An alternative is a separate cold loop after the warm one. I don't want that, because the header comment relies on alternating runs so that a noisy machine hurts all of them alike. The cache has to be removed before each cold run, since the first of them writes it again.

There is one ordering point to watch. The load l that follows now finds whatever cache the cold window run left, not the one the text load wrote. I expect the window writes the same cache through the same store, but that needs a look. If it does not, l would quietly become a cold load. When no app is given, the app block is skipped, but the window's cold run still removes the cache first. The error_code from the earlier removal can be reused for these removals.

The output gets new lines: the frames' peak memory next to the frame times, "the same, first run (no cache)" with its own peak memory under the app's lines inside the app check, and the same pair under the window's lines. The header comment says what the cold runs are. The benchmark still asserts nothing, so there is nothing to test here. The gtest changes cover behaviour: a store opened before the master appears takes its minutes from the cache and reports them as news, and reduction gives the same columns when it reads through a source.